The capture window is now meant to be built once at start-up and kept from batch to batch, so a later batch has to find it exactly as it was when fresh. After Stop All, nothing pins this down. A stale stop flag, a loaded movie or a leftover GIF writer could silently cancel or corrupt the next conversion. The wanted outcome is a clean window after a cancelled batch, and a next batch that converts every movie normally.

The existing Stop All test only checks the cancelled batch: it is marked Cancelled, nothing is written, and the output folder stays empty. It says nothing about the window afterwards. Until now a fresh window could be built per batch, but the bench and the program now keep one capture window across batches. That makes any state left behind a real risk. StopAll set by the button, the movie still loaded in FlashPlayerImage, and GIF still pointing at a writer could all carry over. A new EndBatch resets this state: it disables the timer, sets a blank movie, clears GIF and Series, and clears Stop and StopAll. It probably needs to be called from ConvertSWFBatch at the end of a batch, and that call needs a check.

I'll extend the existing test rather than add a new one, because the cancelled batch is the hardest case. First I capture the raw pointer and assert that fx.capture still holds the same window, so the batch did not replace it. Then I check that the window is hidden, its player is unloaded, both stop flags are false and GIF is null. Checking fields alone could miss something, so I also run a second batch over the same two movies. Its PumpStep must be replaced with a no-op first, or it would press Stop All again. That batch must not be cancelled and must write first.gif and second.gif, in that order.